Compressing a large image takes far more memory than it should. The lossless search and the palette path run side by side, so the palette file's optimiser can be ranking trials while the lossless search is still ranking its own. Each search holds several copies of the image, so the peak is roughly their sum. On very large images the quantiser's working set also stacks on top of the lossless ranking. I want peak memory to stay bounded near a few image-sized buffers plus a fixed allowance, with no worker left idle and the same output and error order as now.

In `compress`, `tbb::parallel_invoke` runs two branches. One encodes the image losslessly and calls `png::start_optimize` on it with `shared`, which has half of `options.trial_memory`. Unless `hold_candidates` is set, it then releases the candidates. The other branch calls `palette_candidate`, which quantises, encodes a palette PNG and immediately runs `png::optimize_png` on it. So the palette optimiser's candidates and trials can sit in memory while the lossless ranking holds its own. Splitting the trial memory in half caps the trials, but not the candidates, and each candidate is about the size of the image. That overlap is the peak I want gone.

The palette search should start only when both the quantiser and the lossless ranking are finished, with the lossless candidates already let go. A plain wait inside the palette branch would block a worker thread while the other branch ranks. A second `parallel_invoke` after the first would serialise the work and leave workers idle. Instead I'll add a small `Meeting` with an atomic counter. Each branch calls `arrive()`, and the one that comes second runs the palette optimisation on its own thread. Both arrivals happen inside `parallel_invoke`, so the callback's by-reference captures stay valid. `palette_candidate` becomes `palette_file`: it returns the encoded palette PNG and drops the options parameter. The optimisation moves into the meeting's callback, which moves the file out of `palette_png` into a local and reassigns `palette_png` with the optimised result.

The quantiser itself still overlaps the lossless ranking, because it is serial and the ranking uses the other workers. It holds the image and an index image of one byte per pixel. The ranking holds a candidate and two trials, each about the image's size. So for huge images even that overlap passes the budget of about four times the image plus the 32 MiB goal. Above `kQuantiserOverlapPixels`, set at 32 Mi pixels, I'll defer the lossless ranking too. The lossless branch then only stores `first_encoding`, and the meeting callback runs `rank_lossless` before the palette search. Below the threshold the lossless branch ranks as it does now. The ranking still meets the quantiser's memory, so `shared` keeps the halved trial memory.

Error handling needs care. If the lossless encode fails, `lossless` holds the error, `rank_lossless` returns early, and the branch still calls `arrive()` so the palette work isn't stranded. If `palette_file` fails, the callback skips optimising. After the invoke, the lossless error is still checked first, so the order the comment promises holds. `readers.done()` stays where it was in both branches. The pixels are gone before the deferred ranking runs, which is fine because that ranking works from `first_encoding`, not the image.

The memory-split comment at the top of `compress` needs rewriting to describe the new order, including that the second thread to arrive runs the search. I should also check whether any other caller used `palette_candidate`, or relied on the palette search running with its own options. I'm probably only changing the scheduling here, not the options it's given.

A test should confirm the compressed bytes are the same as before, for small images and for images over the threshold, with and without `hold_candidates`. It should also force a failure in each branch to check that the lossless error wins and nothing hangs. Peak allocation checked against a synthetic image above 32 Mi pixels would pin down the memory bound directly. A stress run that varies which branch finishes first would cover both ways the meeting can resolve.